Naming the log file's queue is slow under Wine: asking for the file's volume and index takes about half a millisecond on every append. Queue names should come from the file's normalized path instead. The test code that holds a log's queue must still produce the same name the writer uses.

Right now `log_queue` in this test helper opens the log with `OPEN_ALWAYS` and calls `GetFileInformationByHandle`. It builds the mutex name from the volume serial and the high and low file index, the same way `queue_for_log` does in the writer. The writer is moving to `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, and `log_queue_name` will take a wide path and hash it, with ASCII letters folded to one case. So this helper has to ask the same question, or the test would hold a different mutex from the writer. It would then prove nothing about queueing.

I use a zeroed `WCHAR` buffer of `MAX_PATH * 2` and pass it straight to `log_queue_name`. Because the helper opens the file with `OPEN_ALWAYS`, the file exists and the final path should normally come back. If the call fails, the zeroed buffer still gives a defined name, though not the writer's. The writer falls back to the path it was given, but that fallback is probably only worth copying here if it turns out to matter. A test should pin two things. First, the name from this helper matches the writer's for the same file, even when the path is spelled in another case. Second, while the test holds that mutex, an append waits or gives up instead of writing.